In the date query window, the yellow message line stays hidden and silent until the user enters something wrong. A screen-reader user opening the window gets no hint of what to do first. Before the first result, the line should show and speak a request for a date. Correcting a bad entry before any result should bring that request back. Once a result exists, the line should disappear as it does now. The accessibility tests should read the window in the new order.

Today `lineaAviso` in `VentanaConsulta` carries the AlertMessage role, but it starts invisible. It only appears when a date such as "" or "32/1/2004" fails, and it goes away again on a correction. So the reading order of a fresh window runs straight from the header items to the remaining controls with nothing in between, and the alert has no name. A blind user opening the window hears the date field with no guidance. Nothing explains what is expected until an error has already happened.

I want the line to have a standing "before calculating" state. The text comes from the calculation side's message set as `AvisoAntesDeCalcular()`, probably in calc/avisos, so the UI and the tests share one string rather than each hard-coding Spanish. I prefer this to a placeholder in `cajaFecha` or to changing the field's accessible description. The yellow line is already the place where the window speaks to the user and is already an alert, so reusing it keeps one channel for both sighted and screen-reader users. The window logic needs to remember whether a result has been shown. A correction then restores the request when no result exists yet, and hides the line when one does. Pressing `botonCalcular` with a valid date must hide it.

The tests should pin down several points. In a fresh window the line is visible and named with that text. The reading order places it between `cabeza` and `resto`. After the error cycle, typing a valid date brings the request back rather than leaving the line blank. Only after clicking Calcular does the line become invisible. `lunaNorte` stays unnamed before a result, unchanged by this.